The profile graph only reacts to hovering, where it reports the time under the cursor. Several mouse interactions that users expect are missing. Holding Shift and dragging with the left button should mark a time range. The range shows as a full-height band, and the hover information then reports its elapsed time. The band stays until Escape is pressed, but the chosen range is kept after that. Control-dragging should draw a rectangle and report it for selecting points, then disappear. Dragging with the middle button should pan the visible time window, and it must not scroll before the start of the dive.

The graph view already tracks plain mouse movement: the existing test moves the mouse and expects a reported time and a vertical cursor line at the matching x. From the numbers in these tests, the plot area starts at x 50 and spans 710 px for a 1200 s dive. That makes one pixel about 1.69 s and puts second 600 near x 405. Press, drag and release are not turned into anything useful yet, and that gap is what I need to close. I also need tests that fix the pixel-to-time mapping for each gesture.

For Shift-drag I want the press to emit clickDown and the release to emit clickRelease, each with a time in seconds. I gate this behind a rangeSelectionEnabled switch so embedding code can opt in. While the button is held, the view draws a band from the press x to the current x, covering the plot from y 30 to y 350. Releasing to the left of the press is the edge case that matters. The stored range must come out ordered, lower time first. The elapsed time shown by positionInformation then has to be start minus end, formatted as mm:ss, and never negative. Escape hides the band but keeps the range, because the user may still want to act on it.

Control-drag is a different gesture. It draws a normalized rectangle, (120,100) to (300,200) in the test. On release it emits that rectangle once through selectInRect and hides the overlay at once. The rectangle is normalized even though the drag moves up and to the left.

Middle-button drag pans. Moving 71 px left should move the window start to 120 s. That is exactly 71 × 1200 / 710, so I can compare with a tight tolerance. Dragging right while already at the start must leave xStart at 0. I clamp the window rather than let it go negative, so the view never shows empty time before the dive began.

For the tests I build QMouseEvent objects myself and send them to the viewport. QTest's mouse helpers do not let me set the held-buttons state or modifiers on a move event, and those are what the view checks during a drag. A small sendMouse helper keeps the calls short, and I need to include QMouseEvent for it. Pixel rounding makes the press time land on 599 or 600 depending on how the view converts, so I accept either. I pin the release time exactly to 201, because (169 − 50) × 1200 / 710 gives 201.1 and truncation is unambiguous there. Before the Shift-press I send a plain hover move, so the press starts from a known cursor state.

The view probably needs new accessors, selectionRect, isSelectionVisible and selectedRange, plus the clickDown, clickRelease and selectInRect signals. The view-side code that handles press, move, release and Escape is where the real work lives, and I still need to check how it fits with the existing hover handling. The tests should fix several things: the signal counts and times, band geometry, the ordered range, the elapsed-time text, band visibility across Escape, the emitted rectangle and its hiding, and the pan distance with clamping at the start.